When a squash fails and "what would fit" is set to write a fit, a plain JPEG that could be streamed is loaded and decoded whole up front instead. That costs the memory saving of streaming even when the first squash succeeds. The picture should still be decoded only once, while keeping band-at-a-time streaming for the first squash.

Today ForSquash takes a `whole` flag. When it is set, it tries Load first and falls back to StreamableJpeg only on OutOfMemory. The intent is that a later fit pass at smaller sizes can scale from the already-decoded picture rather than decoding the file again. The cost is that any JPEG that fits in memory loses band streaming for the first squash, which is the common case. I would rather have the squash keep what it decodes: the decoder fills a whole picture as it streams bands. So I drop `whole` from ForSquash and its declaration. The caller instead asks the squash to keep the decoded picture and reuses it for the fit, falling back to Load if nothing was kept.

Keeping the picture has to reserve four extra bytes per pixel. If that reservation runs out of memory, the squash reserves without them and the fit decodes again. The lower-half PSNR shortcut must not be used while keeping, and the fit request itself must not keep. Damage has to be recorded before the fit takes over. Tests should check that a JPEG is decoded once when a fit is written, and that the fallback still works under memory pressure.